Products created by the demo shop writer can't be found with the shop's search, because no keyword row is written for them. A product edited on the product card, by contrast, gets one. Every demo product should be searchable in each language it has, by its code, name and short and long descriptions, just as a product made on the card would be.

Today DemoShopWriter::WriteProduct adds the general product row and then one language row per language. It never writes the keyword entry that the shop's search reads. The product card does write that entry (CProdottoRighe::UpdateKeywords), and now it goes through CProductKeywords. So the simplest fix is to reuse that same writer here, not copy its keyword-building logic. The importer is being changed to call it too. Inside the per-language loop I'll call keywords.Write with the product id, the language, the product's Codice, and the texts: the name, the name again, Breve and Descrizione, all read through InLanguage. Passing the name twice stands in for the invoice description, whose slot on the card is second. The active flag is true, because demo products are meant to be visible.

I'll construct the CProductKeywords once, before the loop, on m_database, and set m_bTracking to false. Probably that keeps demo rows from being marked as modified for publishing, which is worth confirming. A test should check that each demo product gets exactly one keyword row per language. That row should start with the code, hold the language's words, and be active.